Delay lines in instruments currently grow while their note plays whenever a p-field asks for a longer delay. That grow step runs the memory allocator on the render thread, which can cause audio glitches. Lines should instead be sized once, when the note starts, for the longest delay the note can ask for, and never resized afterward. Total size still has to stay within the shared note-memory budget, and a note should be refused only when its starting size does not fit.

Right now growWithinBudget hands each Odelay or Ocomb a growth grant. When a delay p-field later asks past the line's end, resize() calls Instrument::growBytes and then realloc, and both of those happen on the render thread. I want the line sized at init and then locked with fixLength(). That means init has to know the longest delay the p-field can ask for. A constant field, or a p-field the note lacks, gives only `now`. A TablePField can only be read between its stored values, so its largest value covers every delay. For anything dynamic (LFO, random, bus, arithmetic) I cannot know ahead, so I fall back to kMaxDelaySeconds. knownValues returns these values, longestDelay takes their maximum capped at kMaxDelaySeconds, and lineSamples turns seconds into samples, adding two for the sample being written and the interpolation neighbour, capped at Odelay::kMaxDelay.

Sizing every dynamic field for the maximum could use up the budget, so holdLineUpTo splits the hold in two steps. The `least` part is mandatory, and if holdLine fails the note dies with the budget message. The extra part is best effort: I clamp it to the room left under Option::noteMemory() minus heldBytesTotal(), then halve it until growBytes accepts it, because notes starting at the same time draw on the same budget. The function returns the number of extra samples it got, possibly 0. The two-line instrument then splits that extra between its lines, right side first.

Other changes go with this. DelayPField's line gets a fixed second plus two samples, and its delay time is clamped to 1 s. Odelay now uses calloc, so long lines only touch pages as they are written. Tests should cover a table field getting its largest value, an LFO getting the full cap or whatever the budget allows, and a note refused only when its base length does not fit.